The SFTP connection tester and client are exercised against an OpenSSH account with bash, a sftp-only account and ProFTPD. None of them has a login shell that is only POSIX, such as dash. The connection test should also be shown to report commands as available for a dash user, so quoting that only bash accepts would be caught.

Right now the probe loop in the connection tester test covers three cases: openSshShell expects commands, while openSshSftpOnly and proftpd expect none. The shell account logs in with bash, which forgives bash-only quoting. A user whose login shell is dash could therefore see the harmless probe command fail and be told, wrongly, that commands are unavailable. None of the tests would notice. I want a fourth server kind for an sshd user whose login shell is dash. It needs its own account keys and name, and requireSftpAccount must mark it as running commands.

In this test I add one probe case for that kind, with commands expected true, next to the shell case. I also add it to the SFTP client's parameterised servers. I am not swapping bash out: keeping both shells pins down that the harmless command's quoting is plain POSIX, and that both shells still answer with commands available.